In templates, iptc(tag) returns a repeated IPTC dataset, such as keywords, only as one text joined with ",". A keyword that itself contains a comma ("Zürich, Schweiz") cannot be told apart from two keywords, and there is no way to ask how often a dataset occurs. Templates should be able to write iptc(tag, n) to get the n-th value on its own, with 0 still giving the joined text, and iptccount(tag) to get how many values the picture holds for that tag (0 if none). The existing forms must keep working as before.

Today iptc_ accepts zero or one argument. With none it reports whether the picture has any IPTC datasets. With one it resolves the tag, either an integer or a name passed through iptc_nummer_zum_namen, and returns host().bild_iptc_wert, which gives the repeats already joined with ",". iptccount_ takes no arguments and returns bild_iptc_anzahl. Because the joining happens before the built-in sees the data, it cannot split the values again. Splitting on commas would break exactly the case that matters here. So the host needs a call that hands back the values one by one. I'll add bild_iptc_werte to the host interface, the metadata host and the galvora layer. It depends on the metadata record remembering where each repeat begins, so IptcAdd has to record those offsets and ZNIPTC has to expose anzahl() and wert(i).

In the built-ins I'll move the tag resolution into a small iptc_nummer helper, since both functions now need it. iptc then accepts up to two arguments. With a second argument of 0 it keeps the old path through bild_iptc_wert, so existing templates and the joined output stay as they are. For any other value it fetches the list. A missing dataset raises IPTC_FEHLT. A negative position or one beyond the list raises IPTC_POSITION, and otherwise it returns werte[n-1]. Positions are 1-based, which matches how bild_iptc_nummer already counts.

iptccount with a tag returns the size of the list, or 0 if the host reports nothing, rather than raising an error. A count of zero is a meaningful answer to "how many". Without an argument it keeps returning bild_iptc_anzahl.

The test host has to model repeats. An iptc entry whose number appears again is treated as a repeat. bild_iptc_wert joins the values, bild_iptc_werte collects them, and bild_iptc_anzahl and bild_iptc_nummer work over each number only once, in the order of its first appearance, which needs std::find. The tests should check that a value containing a comma comes back whole from iptc(tag, n), that iptc(tag, 0) equals iptc(tag), and that positions past the end and negative positions raise IPTC_POSITION. They should also check that iptccount(tag) gives the repeat count, and 0 for an absent tag, and that the plain iptccount() is not inflated by repeats.